Writing a tag that forces the audio to move fails whenever the temporary file's name is already in use. That happens when several files are written at once, or when something sits at the predictable name. Such a clash should mean trying another name, not failing the write.

Right now TTempFile::Create takes one name from TempTagFileName and opens it with TFileMode::CreateNew. Any exception becomes the failure reason and Create returns false. An exclusive create that meets an existing entry, even a dangling link, therefore ends the whole write. Parallel writers sharing one temp directory can collide this way. The older names also came in a fixed order, so a dangling link planted at the next one blocked the write. I'll loop a bounded number of times, kCreateTries, drawing a fresh name on each pass. I keep retrying only when the failed name turns out to be occupied. I can't just look at the exception text, so I'll ask a new platform::NameTaken, which uses lstat on POSIX so that a dangling link counts and GetFileAttributesW on Windows. Any other error still fails at once and keeps its reason.

The system temp-name helpers also change so that the number is drawn at random, on Windows too, and the create never goes through a link. Tests should check that dangling links and links to a file at the old fixed names no longer block or redirect a write. They should also run four threads of repeated moving writes in one directory, expecting no failures and no leftover temp files.